In the lobby's game list, a long game title is cut off by the width of the Title column, and the player has no way to read the rest of it. When a title is shown cut, hovering over it should show the whole title in a tooltip, exactly as it appears in the list. The tooltip should be plain text on one line, even when the title contains markup-like characters such as angle brackets or ampersands, or is a single long word. Titles that fit should get no tooltip, so the list stays quiet.

The game list already cleans titles from the network into one line of at most 31 units. Line breaks become spaces and anything past 31 units is dropped, and `rowTitles` checks that through `RowText`. Even so, 31 wide characters, or a title like "Weekend Marathon Siege Finals", do not fit the Title column at its normal width, so the view elides them. Nothing on the row shows the rest, so a player choosing a game sees only part of its name.

I want the tooltip only where the text is actually cut. That rules out the obvious route of setting the title as every item's tooltip when the row is filled. That route would also pop a tip over titles that fit in full, and whether a title fits depends on the column's current width and the font, not on the title alone. So the decision probably belongs where the tooltip is requested on the game list's viewport: compare the text's width with the cell's visual rect at that moment, and show nothing when it fits. I still need to check how the view's tooltip handling is routed now and where that check fits best.

The tooltip's content needs care. Qt guesses whether tooltip text is rich text, so a title like "<b>&</b> %1 \"q\" Weltmeisterschaft" would render bold and lose its ampersand. It must be escaped, and "%1" must never pass through an `arg()` call. Qt also wraps long rich-text tooltips onto several lines, which is why a one-line guarantee is part of the requirement. The text should probably be escaped and wrapped in a no-wrap paragraph, so a long title stays on a single line. The tip shows the title as the list holds it, the 31-unit cleaned form, not the raw network bytes. For the hostile row that means the tip ends in "Weltmeisterscha".

The test cases cover the edge cases. One case is a single unbroken word of 31 W's, where no word break exists. Another is non-ASCII text with an emoji, which is a surrogate pair and so counts as two units. The hostile markup appears both cut and uncut, and a title that had line breaks becomes one line with spaces. The existing uncut rows, plain text, non-ASCII, hostile, line breaks and the 32-character title without a terminator, must still produce no tooltip. That checks that the width comparison does not fire by accident.

In the test, `rowTitles` gains a `cut` column. After the existing text check, the lobby is shown and exposed, since elision and tooltips need real geometry. The test scrolls to the title item and sends a `QHelpEvent` of type `ToolTip` at the item's centre to the viewport. It then looks for a visible top-level `QTipLabel`. Whether one exists must match `cut`. When it does, the test loads the label's text into a `QTextDocument` and compares the plain text with `shown`. That way escaping is checked by what the user reads, not by a particular markup string, and the file needs the `QTextDocument` include. The test also requires the label's content height to be under two line spacings, printing the label's text if it is not, which pins the single line. Finally it closes the tip so the next data row does not pick up a stale one.

The cut rows rely on the default column width being too narrow for those strings. If layout defaults change, the data will need revisiting, but the uncut rows guard the opposite direction.